The move constructor of CTextureLockGuard packs its member initializers two to a line, which doesn't match how the rest of the codebase lays out constructor initializer lists. Bring its layout in line with the project's formatting rules so that running the formatter leaves the file unchanged. No behaviour should change.

The move constructor of CTextureLockGuard takes nre_, texture_, pixels_ and pitch_ from the other guard using std::exchange. It resets the pointers to nullptr and the pitch to 0, so the moved-from guard holds nothing and has nothing to release. The problem is only layout. The four initializers sit on two lines, and that is not what the formatter produces. Across the project, long calls are being rewrapped, and empty constructor bodies are moving onto their own lines, so this constructor needs to match.

I am giving each initializer its own line and leaving the exchanges and their reset values exactly as they are. The order stays nre_, texture_, pixels_, pitch_, which probably matches the declaration order, so no reordering warning appears. Nothing else in the file needs to change, and no test is needed. A useful check is that the code still builds and that rerunning the formatter produces no further edits.